Today the main window keeps the drawing lock as a separate mutex. That mutex is released when the window saves and tears down, but the drawing overlay is made lazily and can live on after that. The video thread's frame overlay and the UI's stroke steps must always share one lock that stays valid for as long as the window exists. This matters most during shutdown, where a stale or freed lock could crash a recording.

Right now the constructor allocates drawLock_ as its own std::mutex, and FormDestroy resets it at the end, even wrapping SaveSettings in a try/catch so the reset also happens on an exception. Meanwhile drawing_ is a shared_ptr created on first use in Drawing(). So the lock and the overlay it guards have unrelated lifetimes. After FormDestroy, DrawLock() dereferences a null pointer, while the FreehandDrawing, which has its own DrawLock member that OverlayFrame locks, is still alive. I want exactly one lock: the drawing's own. So I create drawing_ as a unique_ptr in the constructor, next to RecorderState_ and before the message filter and hotkeys, so anything that might touch it finds it ready. DrawLock() now returns drawing_->DrawLock.

FormDestroy then has nothing to release, so the try/catch goes away and it just calls SaveSettings. The lock now ends when the window and its unique_ptr are destroyed. Drawing() and InDrawMode() no longer need null checks, and the header comment for FormDestroy needs updating. I still need to check that nothing else assumed drawLock_ existed or relied on the drawing being shared. A test should check that DrawLock() and Drawing().DrawLock are the same object, and that DrawLock stays usable after FormDestroy runs.